When an update check fails, the failure text is passed raw to the "[updates]" line on standard error and to the manual check's error box. That text can include what the update server sent. A newline, an escape sequence or a stray byte can then break the log line, forge a second "[updates]" line or garble the terminal. A very long text floods both places. The failure should appear as one readable line of bounded length: control characters and malformed bytes escaped, ordinary Unicode left as it is, and long text cut with an ellipsis.

Right now check_for_updates takes outcome.error() and uses it unchanged, both for the automatic log line and for the manual error box. I'll run the failure through one function first, so both places show exactly the same text. Escaping only in the logger would leave the box unbounded, and escaping where the offer parser builds its message would miss failures from any other source. The function decodes UTF-8 with decode_utf8_at. It escapes C0 controls, DEL and the C1 range 0x80–0x9f. Newline becomes "\n", other controls become "\uXXXX", and an undecodable byte becomes "\xHH". Everything else, including é, en dash and emoji, passes through untouched. The cut counts scalars rather than bytes, so a multibyte character is never split. When the limit is reached with text still left, I append "…". I'll put the limit in the header as kMaxFailureTextScalars and document it on check_for_updates.

The test should pin down several cases. An embedded newline, BEL, ESC and DEL should be escaped. U+0085 is a valid but C1 character and should be escaped, while a lone 0xff byte should come out as "\xff". Valid non-ASCII text must be kept. A 5000-character text must be cut to exactly the limit plus the ellipsis. Each case should be checked on both the automatic and the manual path.